When the dashboard summary reply carries a farmer or staff count too large for the figures to hold, the manager dashboard shows 0 for it. A huge count should show at the largest value the figures can hold, not vanish, so the card never suggests there are none.

Today `DashboardSummary::fromJson` reads `total_farmers` and `total_staff` through `integerOrZero`, which relies on `intFromJson(...).value_or(0)`. A value past what `intFromJson` accepts, such as 1e30 or a text like "1e400", probably comes back as none, and the fallback then turns it into 0. I will give counts their own reader, `heldCountFromJson`, which clamps to ±`kClampedWholeLimit` instead of giving up, and a small `countOrZero` wrapper here. I am not widening `intFromJson` itself, because its other callers may depend on its strictness. The decimal fields keep `decimalOrZero`. I still need to check whether anything else uses `integerOrZero`.

The supplier dashboard reads its counts the same way, so its `figure` lambda needs the same switch. The old `clampedInt` goes away. Tests should pin down several cases. A number is truncated toward zero, so -42.9 gives -42. A fractional text gives none. Huge numbers and texts past every double are held at the limit of their sign. A value just under the limit stays exact. Words and booleans give none.